An update pass can be held hostage by a broken or hostile server. A server that trickles bytes just fast enough to dodge the read timeouts keeps a download alive almost indefinitely. Every fetch may also grow to the global size cap, and that cap is far larger than any index file or set-up. Both transports should give up on a transfer that stays below a minimum speed for too long, and report that as the reason. Callers should be able to set a tighter size limit per fetch, for example for small info files.

At present `TIcsTransport::Fetch` builds a request whose `maxBodyBytes` is always `options_.maxBytes`. Its `shouldAbort` checks only `host.StopRequested()`. A peer that sends a byte every few seconds never trips a timeout, so the pass just waits. The size cap is the same for an index file as for a set-up. The UrlMon path has the same shape, so I have to treat both transports alike.

I will put the speed check in a small shared pace tracker. Keeping it out of the timeouts keeps it independent of how `http::Get` handles timeouts. The body callback reports cumulative bytes to it, and `shouldAbort` asks whether the transfer is too slow. I latch that answer in a `tooSlow` flag, so that after the failure I can replace the generic `response.message` with the tracker's explanation in `last_error_`. Folding the check into `shouldAbort` and not the body callback matters: a stalled peer sends no pieces at all, so only the abort poll can notice. `Fetch` gains an optional `maxBytes`, where 0 or below means the options' cap. The options get a speed floor and a window, and the default cap drops.

I also have to thread `maxBytes` through `FetchToFile`, `FetchThroughTempFile`, `ViaIcs`, `ViaUrlMon` and `FetchBytes`. `FetchLines` then passes a small info-file limit. Tests should cover three things: a server that trickles below the floor, where the pass ends and the log names the slowness; an oversize answer; and a user stop, which still wins.